When a page tries to download several files one after another, the browser gives the user no say in it. It should ask once per site, in the same permission bar used for camera, microphone and notifications. The user's answer for that site should be remembered, and a page with no origin should be refused outright. This keeps pages from flooding the user with downloads they never asked for.

Today the permission bar is tied to WebKit permission requests. Every path that answers a question goes through webkit_permission_request_allow or webkit_permission_request_deny on prompt.request. That covers the response handler, the remembered-answer shortcut in show_next, the load-change flush, teardown and the no-bar case in ask_in_bar. A question about multiple downloads probably has no WebKit request behind it, so the bar cannot carry it as things stand. The obvious fix is a second, separate bar for downloads. I'd rather route all answers through one settle helper that answers the request only when one exists and then calls an optional settled callback. That way downloads reuse the same queue, the same memory and the same handling of navigation and teardown. Teardown and page loads then still refuse everything that is waiting, so nothing hangs. The refuse button label also needs to come from the prompt, since "Deny" may read oddly for downloads.

On the rules side, "automatic-downloads" has to become a known kind. With no stored answer it should be Ask. A remembered answer should give Allow or Deny, and an empty origin should give Deny, because there is no site to keep the answer for. Its question text must read "wants to download multiple files." The tests should pin down all of this alongside the existing cases.